The ACL service fuzzer and its input script have drifted from each other and from the scripted host. The script's header is described in comments as 16 fixed bytes followed by a length-prefixed token, but the struct holds a std::string token and whole-number fields, so decoding and encoding need separate out-of-line code. The fuzzer also keeps its own copies of host helpers and reads host record fields that are going away. I want the script to be the header byte for byte, with the token handed over separately, and the fuzzer's checks to keep their meaning.

Today the fuzzer calls `fuzzscript::Decode` with a raw pointer and size and gets back a `Script` and a pointer/count for the request. The `Script` carries `failAt` as a `uint16_t`, `seed` as a `uint32_t` and the token as a `std::string`, so its layout has nothing to do with the header the comment describes. The fuzzer builds its own answer text with a local LCG (`AnswerText`) and keeps a `kService` constant with a `Service()` accessor. It sets `recordTrees`, and it decides "invalid token" from `seen.sessionAnswers.back()`. It also has two nearly identical branches for streaming and unary calls.

I'll make `Script` exactly the 16 header bytes. `failAt` and `seed` become byte arrays, `tokenSize` becomes a byte, and a `static_assert` checks the size and that the struct is trivially copyable. Decoding is then a `memcpy` of the header. The token and the request are `string_view` slices after it, and the input is refused when it is shorter than the header plus `tokenSize`. I'll read the numbers through `fail_at()` and `seed_value()`, which put the bytes together little-endian. Copying straight into `uint16_t`/`uint32_t` members would make the meaning depend on the host's byte order and would add padding. Keeping the token inside `Script` would stop the struct from being a plain header. So the fuzzer now passes the token to `AddMetadata` itself.

In `AddMetadata` the four-way switch repeats itself. I'll fold it down. Decoys are added first when the mode asks for them. Nothing more is sent for `kAbsent`, or for decoys without `kDecoysWithToken`. Otherwise the token goes out once, followed by `kSecondToken` in the `kTwice` case. The returned value must still be the token cut at its first NUL, since that is what the host sees. So I'll build it from `token.c_str()`, which also covers tokens made of raw fuzz bytes, including an empty one.

For the answer I'll use the host's `scripted::Noise` with the configured seed, replacing the private generator. The length has to stay as before: adapter 1 and 2 both give an empty answer, and n gives n − 2. `max(adapter, 2) - 2` does that without underflow. I'll drop `recordTrees`, because the record no longer carries trees as far as the other test helpers go. For the session check I'll test that `seen.sessions` is non-empty, then compare the configured `sessionResult` with 1. This should mean the same as the old last-answer check as long as the host always answers with its configured value, which I still need to confirm in the host. The OK outcome now sets `grpc::OK` explicitly, which the old default-built `Outcome` probably had as well.

I'll merge the two call paths. A `RecordingWriter` and a `Reply` are both built, and the method's streaming flag picks `RunStream` or `RunUnary`. After that the snapshot, `Expect` and `CheckCall` run once. The last comparison is writes for streams and the reply text for unary calls. The failure message shows both wanted forms so one message serves both paths. The service descriptor lookup becomes a function-local static, so the separate accessor and constant can go.

The seed generator must move to the new `Encode(script, token, request)`, which fills in `tokenSize` from the token. Existing corpus files encoded the old way should still decode. A small test should encode and then decode a script with a non-zero `failAt`, a seed whose bytes all differ, and a token with an embedded NUL. It should check the little-endian values, the token slice and the request slice, and that an input cut short inside the token is refused. Running the fuzzer over the seeds should show no change in verdicts.